The simulated Windows machine that the launcher tests run on lets any file be deleted whenever nobody holds it open. Real Windows is stricter about a program that is running. Its file can be renamed, but it cannot be deleted until the program ends. Because of that gap, the tests cannot show how the patcher deals with an older launcher copy that is still running in the target folder. The fake should model running programs faithfully, so that this case gets covered.

Right now, RemoveFile refuses only an empty path or one that IsHeldOpen reports. ShellFileOperation refuses a delete or a move when the source or the destination is held open. Nothing else prevents deleting a file. A running executable therefore behaves like any idle file, and a patcher that deletes its own running predecessor passes the tests, even though on Windows it would fail.

The Machine now has a runningPrograms set keyed by absolute path. I'll add a small IsRunning check next to IsHeldOpen. I won't reuse IsHeldOpen, because it blocks renames too, and Windows does allow renaming a running image. IsRunning has to guard RemoveFile and the delete branch of ShellFileOperation. The rename branch stays permitted. After a rename succeeds, the running entry has to follow the file: I erase the old absolute path and insert the new one. Otherwise the renamed copy, such as a ".old" file, would become deletable while the process is still alive. The entry moves only when the rename reports no error. Paths are compared via AbsolutePath, so relative and absolute forms match. Other file operations, such as copies or writes over a running file, probably deserve a look later.

The test gets a new plant case. An older VelkarisLauncher.exe is marked as running, and the run must still end with the release's launcher in place. The old copy must be set aside as VelkarisLauncher.exe.old, and it must remain there while it runs. After runningPrograms is cleared, another CheckAndStart must remove it.